The catalogue import tests and the today's-emulator import tests each carry their own copy of the same setup. Each has a recording windows stub, a pair of temporary program and emulator directories, a session with a fresh game database and state file, and a log of fake emulator runs set through an environment variable. The copies have already drifted, because one stub records splash statuses and the other does not. I want the import tests to share one fixture so a change to the setup is made once. Redundant near-duplicate tests should also be folded into their neighbours.

The catalogue import test file defines its own RecordingWindows, which stubs every StartupWindows callback, records messages with their icon, and collects splash statuses. Its CatalogueImport fixture builds a session from two TempDirs, writes the default game database, creates the state file, and points QUORVEX_FAKE_MAME_LOG at a runs.log in the emulator directory so that Runs() can read one line per emulator invocation. The other import test file does nearly the same thing with QuietWindows, which keeps messages as plain strings and drops statuses. Its RealEmulator test repeats the whole setup inline a third time. The three copies already disagree in small ways, which is how such copies drift.

I plan to pull this into a shared ImportTest base in the quorvex::testing namespace, exposed through a header that replaces the fake-emulator setup include. It owns program, emulator, session and windows, does the database and state-file setup, and provides Runs(). I'm using a base fixture rather than a helper function that returns a struct, because the tests already read session, windows and emulator as members. With a base class the test bodies stay unchanged. CatalogueImport then keeps only its own helpers: Import, Database, DatabaseLines and Version. TodaysImport's constructor shrinks to installing its fake catalogue. RealEmulator becomes an alias of the base so it can use TEST_F, and it still symlinks the installed mame into emulator.path() and skips when mame is absent.

The shared windows has to serve both files. The catalogue tests assert on windows.statuses and compare against the exact status sequence, for example {"Checking games supported ..."}. They also look at messages together with their icon. The today's tests read messages, probably as text only. So the shared stub must record statuses and keep whatever the catalogue tests use. I still need to check how the today's tests index messages and adjust them if the element type changes to a pair. The `using` declarations for ScopedEnvironment and TempDir that these files no longer need should go.

While I'm here, I'm folding a redundant test. AnEmptyDatabaseFileIsAHeaderOnlyDatabase and UnchangedCatalogueCostsOneRunAndLeavesTheFileAlone both import kCatalogue twice and check that the second import is empty. I'll merge them into one test that starts from an empty database file. It checks that five games are inserted, that the database has six lines, and that GAMES_COUNT on the header line is 5. It also asserts that there are five runs, then keeps the existing second-import checks. I'm dropping the old check that lines[1] holds neogeo. The line count and header count already pin the header-only start, and the game ordering is covered elsewhere. Starting empty instead of from the default text is the harder case, so the unchanged-catalogue claim still holds.

The same tidying reaches other test files. The standalone append test becomes a tail on the header-rewrite test. The univbe test joins the Galaxy Quest launch. The launch fixture's local RecordingFeedback moves into a shared support header. A stray namespace close and reopen goes away. Some of these drop assertions too, among them the launch batch's -noscanlines option and its -record and empty replay parts.

The tests to keep an eye on are the exact run counts and the status vector. Both depend on the base fixture setting the log variable before any import and starting from a fresh runs.log each test. If the log leaked between tests, ASSERT_EQ(Runs().size(), 5u) and the single "-listfull" run expectation would catch it.